The large no-limit agent abstracts a round's second raise as either the pot or all-in. A common re-raise of about twice the pot gets read as one of those two. Exploiting this wins a lot against the agent. The abstraction should represent that re-raise directly, so such play no longer costs the agent much. Training time should stay close to what it is today.

Today raiseFractions gives half pot, pot and twice the pot for a round's first raise. For the second and third raise it gives only the pot, and after that it gives nothing. All-in is always available. So a re-raise to 5,000 after r300 gets read somewhere between 900 and all-in. A local best response that re-raises half a pot, one pot or two pots wins twice as much as it does once twice the pot is in the tree. I will split the branch so that the second raise (raisesSoFar == 1) offers 1.0 and 2.0, and the third (raisesSoFar == 2) keeps just the pot. I am not adding more sizes deeper in the round, because the tree grows quickly.

The tree grows from 28,352 decisions to 43,984, and from 5,669,160 information sets to 8,794,816. The tests need the new counts. They also need sizesAfter("r300") to return 900, 1500 and 20000, and a 5,000 re-raise to read between r300r1500 and all-in. To offset the bigger tree I will lower TRAINING_ITERATIONS from 1,500,000 to 1,200,000 and correct the header's stated training time and set count.